The fault-injection tests end with summary lines that always say "0 results lost". That text is a literal, so it stays the same even when a result that looks complete is missing events the engine finds. The failure is only visible as separate assertion messages. Each summary should report the real number of lost results, and the kill -9 summary should keep its count of partial results marked as never finished. The full-disk case should also expect a store failure at every free-space size it runs, including 64 KiB, instead of only below 64 KiB.

The helper ExpectNoResultLooksCompleteWithoutItsFaults walks the stored results in task.db whose name matches this file. For each result that ResultStateOf calls kResultComplete, it runs EXPECT_EQ on r.events against found_. Every other result is counted, and that count is the only return value. The three tests that call it then print a summary. Two of them write "0 results lost" as a fixed string, and the kill -9 test writes ", 0 results lost" after its partial count. So the printed line says nothing lost no matter how many EXPECT_EQ calls just failed. That is the problem: the summary is the part people read, and here it can state the opposite of what happened.

To fix this, the helper has to count losses as well as report them. It should return two numbers: how many results are marked not complete, and how many look complete but differ from found_. A small struct with both fields is the plainest choice. An out-parameter would also work, but it makes the call sites clumsier. A pair would lose the meaning of each field. Inside the loop I'll invert the condition. A result that is not complete bumps the marked count. One that is complete but whose events differ from found_ bumps the lost count.

After the loop, a single EXPECT_EQ(lost, 0) keeps the test failing when anything is lost. I lose the per-result message that named r.info.nID, which is a cost. The lost count in the summary and the assertion together still make the failure plain. If it turns out to be needed, a per-result message could come back, but one aggregate check keeps the output short.

Each call site then keeps the returned value and prints the lost count in place of the literal 0. The locked-task.db test and the full-disk test used to ignore the return value, so they now keep it. The kill -9 test prints both marked and lost. Each summary should have the same shape as before, with only the number now real.

While in the full-disk test I also want to look at the stored expectation. Today EXPECT_FALSE(stored) applies only when freeBytes < 64 * 1024. The instantiated values are 0, 8 * 1024 and 64 * 1024, so the 64 KiB case never asserts anything about storing. It can pass either way, and the summary then only echoes what happened. If the snapshots alone need more room than even 64 KiB gives, the store should fail in all three cases. The assertion should then be unconditional, with a message that says the snapshots need more room than there is. I believe that holds, but I should confirm how large the snapshots really are before I rely on it. If they fit in 64 KiB, this would make a correct run fail.

For testing, the main thing to pin down is that a complete-looking result whose events differ from found_ raises the lost count and fails the test. A result marked not complete should only raise the marked count. In the kill -9 runs the marked count should match the partial results left by killed runs, and lost should stay at zero. In the full-disk runs, all three sizes should report a detected store failure, and ExpectHonest should still hold.